The enum for a label's colour roles is named `KleurRol`. That name is generic. It does not show that these roles belong to labels and their looks, even though the type sits beside `TLabelOpmaak` and `LabelStijl`. Give the type a name that ties it to labels. Its values and behaviour stay exactly the same, and every user and test has to compile against the new name.

Today `KleurRol` is declared next to `TLabelOpmaak` and `LabelStijl`, and it lists Tekst, Titel1, Titel2, Attentie, Link, Klein and AlarmWitOpRood. `BepaalLabelStijl` assigns these roles per look. `Standaard` maps them to colours. `KleurVanRol` and `ZetKleurVanRol` take them as arguments or inside a `std::function`. `PasLabelOpmaakToe` compares against AlarmWitOpRood, and `TVynLijn::Kleur` falls back to Tekst. I am renaming the enum to `LabelKleur` so its link to labels is plain. I could add an alias and keep the old name, but that leaves two names for one type. A clean rename is small here.

I keep the function names `KleurVanRol` and `ZetKleurVanRol`, so call sites only change their enum spelling. Every qualified use has to move to the new name: the struct default, the switch cases, the recursive `Standaard(...Tekst)` call inside the Klein case, the schema `std::function` signatures and the header declarations. The enumerator set and order stay the same, and so do the numeric values. In this unit test the expectations for loGroteKop (Titel1) and loAlarm (AlarmWitOpRood) just take the new qualifier. The widget test comparing palette colour to `KleurVanRol` changes the same way. Any other code that still spells the old name probably needs a look too.